When the file chooser dialog opens on Linux/X11 and the window manager maps its window late, for example on a loaded machine, the file name box never gets keyboard focus. Keys go nowhere until the user clicks into the dialog. The name box should receive the keys as soon as the dialog's window actually appears, without the user having to click.

Right now focusNameBox finds the modal FileChooserDialogBox and its text editor, then calls KivHostKeyboardFocus::holdFocus on it a single time, right as the dialog opens. X only gives focus to a mapped window. If the window manager maps the peer after that moment, the request is lost and nothing asks again. The fix is to keep the single call and then retry briefly. I take the box through a SafePointer, because the dialog may close between attempts. If the peer isn't focused, I call grabFocus. Once the peer reports focus, I reapply holdFocus on the box. Otherwise I schedule another attempt 25 ms later with Timer::callAfterDelay.

I cap this at 40 tries, which the comment calls "a second at most", so it can't loop forever if focus never comes. I also stop as soon as the mouse click counter changes from its value at open. If the user clicks somewhere, possibly into another window, I must not pull focus back. Other exits are a deleted or hidden box, a missing peer, or a peer that already has focus. A test should check that delayed mapping ends with the name box focused, and that a click during the retry window stops the retries.